Today the check reports every finding as a warning in all three formats: the plain line, the GitHub command and SARIF. A source it can't read, such as a UTF-16 file, ends up looking like a mild issue. A SARIF log from a run that failed outright, for example on an unknown option or an unreadable path, looks like a clean analysis. Errors should be reported as errors, and a SARIF log should say when the run did not succeed.

Today FindingLine hard-codes "warning", GithubCommand always emits "::warning", and SarifLog gives every result level "warning". The rule defaults are also fixed at "warning". A new rule for unreadable sources is meant to be an error, so the level has to come from the rule. I'll compute it once, with a helper that asks IsErrorRule, and use it in all three formats and in each rule's defaultConfiguration. That is better than adding another set of error-only functions next to the warning ones.

SARIF has its own way to mark a failed run. I'll give SarifLog an AddError that collects tool execution notifications, and have Add call it for findings of an error rule. ToJson then sets executionSuccessful to false and lists the notifications. Callers that fail before any finding, on an unknown option or an unreadable path, need to call AddError too, and that still needs a look. Tests should pin the "error" level in each format, and that UTF-16 sources make the run exit with 2.